Recording a consultation from the command line should tell the practitioner the same safety information the consultation form gives. For each complaint it should say when to send the person to the doctor. It should then list the cautions that apply to this person: age, other medicines, pregnancy, and a follow-up later than a remedy's allowed course. The command should take the person's medicines (`--medicine`, repeatable) and a pregnancy flag (`--pregnancy`), store them with the visit and show them in the JSON list. Separately, `practitioner show` and `practitioner set` should let the practitioner's printed identity be viewed and edited field by field.

The consultation store already has a health context: medicines, pregnancy and breastfeeding, migrated in for older stores. The consultation form already uses the shipped safety tables to show each complaint's referral and the cautions for the chosen remedies. The command line probably does not expose any of this yet, so a visit recorded with `consultation add` misses the warnings the form would show. I want both paths to give the same account, so the form and the command line should share whatever builds those lines.

I am pinning this down with an end-to-end CLI test in the consultation CLI test namespace. It writes a small remedy database with calamus, St John's wort, buckthorn and hawthorn, rebuilds it, and registers a subject born 01/06/2009, who is sixteen on 05/03/2026. The visit has two complaints, three remedies, a follow-up on 02/04/2026, and two medicines: "sertralina 50 mg" and "Tachipirina". The output should then echo the medicines joined with CRLF, the same separator the form's plain-text memo stores. It should give a referral under "Quando rivolgersi al medico:" for palpitations, including the emergency number, and one for low mood. It should give one "Attenzione:" line for each case: calamus at 16, St John's wort with the SSRI, buckthorn followed up after 28 days against its 7-day limit, and the unrecognised medicine.

The unrecognised-medicine caution matters. A name the tables cannot classify must not pass silently, because a missing interaction warning looks the same as "no interaction". For calamus, the test also checks that the milder adolescent wording "Nei ragazzi solo su indicazione" is absent. The remedy tables now say beta-asarone plants are never for under-18s, and the CLI must print that caution rather than the generic reduced-dose one.

The second half of that test adds a visit with `--pregnancy` for a different subject name. The output should show an "In gravidanza" line and the pregnancy caution for St John's wort. The JSON list should carry `"medicines"` with the escaped CRLF, followed by `"pregnancy": false`, so scripts see the stored values exactly. I am not adding a breastfeeding flag to this test. The form test covers breastfeeding, and whether the CLI should take one too still needs a look.

The practitioner identity is what reports and sheets print, and it should be settable without the GUI. `practitioner show` with nothing set should say "Nessun nome impostato". `practitioner set --name "Maria Grazia Rossi"` should split off the last word as the surname. That means `--surname` on its own is not a supported option and should exit with status 2, the usage-error code. The set command should print the resulting identity block: name and qualification, contact, then "Professione non organizzata" when `--law4 on`.

Updates have to be partial. Fields not named stay as they are, an empty string clears one, and `--law4` accepts only on and off, so "forse" is a usage error with status 2. The second test checks exactly this. After setting the association, clearing the contact and turning law4 off, the name line must remain, the association must appear, and both the phone line and the law-4 line must be gone. Where the practitioner settings are persisted probably needs checking, so that the CLI writes to the same place the report printing reads from.